The screenshot tool's shot of the information screen (info.png) shows no workstations, although the program now notices other workstations using the same data folder. The shot should show a realistic office: this workstation and a second one, so the documentation pictures how shared use appears.

Today the tool builds a TfrmInfo, points the app folder back at the temporary data, and shoots info.png right away. Nothing has registered presence in that folder, so the workstation part of the screen is empty. Registering real Presence slots would give the real host name and the current time, and the picture would change with every run. So I would rather build Workstation values by hand and pass them to info.showWorkstations. They get a fixed morning, 11/12/2026 at 8:42, and a last beat a few hours later, which keeps the shot the same on every run.

The first entry is this machine, RECEPTION for user anna, with lockSeen and own set. The second is copied from it and changed: UFFICIO-2 for marco, started 25 minutes earlier, last beat 12 seconds older, own false. I list the other workstation first on purpose, to see how the screen orders and marks its own row. showWorkstations probably needs to exist and be public on TfrmInfo, so I will check that.